The catalog package fuzz target only exercises the XML entry. The archive unpacking runs only inside the updater member, behind its form messages and progress. We want the downloaded ZIP itself fuzzed, so the size, disk-space and entry-name handling is checked against hostile archives.

Today TCatalogUpdater::UnzipFile does three things together. It logs the decompression, updates progress, and opens the archive with libzip. It then checks the first entry's declared size against the member FMaxEntrySize and the free space in the folder. While writing, it removes the partial file if more bytes arrive than declared or than the limit. Because the size limit is a member, a fuzz target cannot reach the unpacking without building an updater. So I am moving the body into a free function declared in the header. It takes the archive path and the maximum entry size as a parameter. UnzipFile keeps the message and progress calls and delegates to it. The exception texts and checks stay the same.

The header comment should state the contract: the first entry is written beside the archive under its bare file name, and nothing is left behind when it is refused. The fuzz target should enforce exactly that. Inputs starting with "PK" go to the archive path. After the call, the unpack folder must hold only the archive plus, on success, the one entry. The entry must also sit in that folder and not elsewhere.